When a live pass commits, a value it read whose answer came from the most recent reply is simply treated as settled. That reply can still be proven only by the next request, so it must stay watched. The reply side also needs to learn whenever a value is taken, so this follow-up does not get lost.

Today commit() swaps the last entry of passes out into takings and walks them. Any taking whose reply is not ReplyVoid is skipped with continue, and only the void ones are counted in voided and handled. NoteTaking records a Taking{reply, what, unknown} on passes.back() and tells no one else. The gap is a taking whose reply equals LastReplyNumber(). No later request exists yet to judge it, so "not void" there only means "not yet known", and skipping it drops the one chance to check it. When the value already stands where this pass put it, only the next request can prove it.

I read LastReplyNumber() once before the loop, so the comparison uses a single fixed value. For a match I call NoteLastReplyInUse(), which probably keeps that reply open for the next request. I leave the loop's skip-or-void logic alone. NoteTaking should also call NoteValueTaken() after recording, so the reply side knows a value was read. Both helpers need checking elsewhere. A test should commit a pass whose taking holds the latest reply and check that the next request still proves it. It should also check that takings holding older, non-void replies are skipped exactly as before.